When a serial port start stalls the window, for example while a Bluetooth link is connecting, the trace gives no clue. Its line about the start says only "started" or the failure. A slow open should leave its duration in the trace, whether it succeeded or failed, so users can see why the panel froze.

Today port_trace_text builds one of two lines. One is "COM" + com_text + " = " + device + ": started". The other is "COM" + com_text + ": " plus failure_text. Nothing about timing reaches it, even though an open can block the event thread for seconds. The panel's show_port_details is the only caller I'm touching. It passes port_.failure(), and the port presumably has to expose how long its last start took. I'll call that last_start_duration, and that other file still needs checking.

I'll add a std::chrono::milliseconds parameter, defaulting to zero in the header so other callers stay as they are. From 200 ms upward, both the success line and the failure line get " (the open took N ms)" appended. Below that the text is unchanged, so fast opens don't clutter the trace. The threshold is inclusive (>=). The header needs <chrono>. Tests should pin that 150 ms gives the plain line, 4200 ms on success gets the suffix, and a 20000 ms timeout failure keeps its detail and ends with the suffix.